The plan, store and period-price grids in the planning window only accept cells typed in one at a time. Users who keep their stores, prices or plans in a spreadsheet have to retype every value. They want to copy a block in the spreadsheet and paste it into a grid starting at the current cell, with rows added as needed. A bad block, such as text where a number belongs or one too wide for the grid, should be refused with a clear message and should leave the grid untouched.

Today the number cells are read one at a time through cellNumber, which pulls the text from a QTableWidgetItem and parses it, accepting a decimal comma or a point. A pasted block is only a string, so I am splitting the parsing into textNumber, which takes text, and leaving cellNumber as a thin wrapper around it. That lets me check a clipboard block with the same rule readGrids uses. I split the block into cells with tabBlock, which I expect the gridsheet exchange header to provide. Its handling of CRLF and trailing newlines still needs a look.

The paste goes into a PlanWindow::pasteBlock method, not straight into an action lambda, so a test can call it without a clipboard. The shortcut is a Ctrl+Shift+V action with widget scope, and it also shows in the context menu of the three grids. The method validates the whole block before it writes anything. A cell past the last column is refused only if it is non-empty, so trailing tabs are harmless. Column 0 holds a name or a problem file and is never parsed as a number. An empty block cell leaves the grid cell as it is. The error names the column count. If no cell is current, the paste starts at row 0, column 0.

The test pastes two store rows. It pins down the comma decimal, the empty capacity reading as none, and a name with Turkish letters. It then tries a text-for-number block and a too-wide block from row 1, and checks that each fails with an error while the row count and the second row's name stay unchanged.